Building the link table for a large card file is slow. Every link on every card is folded and looked up from scratch. Each link also calls SrchNtry, even when many links name the same target. Parsing every text also runs table normalization and a full tag-vocabulary lookup, even though most texts hold no tables. Opening a file and rebuilding the table should be noticeably faster. The resolved links must stay exactly the same.

Today each Link stores its own folded key string. readLinks folds every target with foldTarget, which allocates a new string each time. It calls SrchNtry for every link, and pushes the card into naming_, a map from key to source list. Sister cards with the same text share parsed links only through a lastLinks_ copy of the last parse. I will make naming_ hold one Naming node per folded key. Each node keeps a target spelling, the source cards and the resolved card. SrchNtry then runs once per distinct target instead of once per link. Each Link points at its node. This works because unordered_map nodes do not move on rehash. I will also reserve kSlots up front. Folding goes into a reused key_ buffer through foldInto.

Instead of caching lastLinks_, I will remember lastCard_ and copy its links back out of from_. That only works while lastCard_ is still live. dropLinks must reset lastCard_, and I will skip the reuse when the card being read is lastCard_ itself. Otherwise from_ gets cleared under us. The edge case is the last link of a key being dropped: the node must be erased by its key, and no Link may keep the dangling pointer. resolveAgain has to update naming.resolved too. I still need to check how it walks the sources now. On the reader side, I will skip NormalizeTables when the text has no table tags, and test for the L: tag name directly. Tests should pin down a few things: identical resolutions with shared targets, sister reuse after the earlier card is dropped, and link offsets in texts with and without tables.